When I open a submitted exam page to review it, the exam window gives me nothing about time. I can't see how long I spent on the question in front of me. The time analysis (long questions, time on wrong answers, averages per question type against the plan) only shows up elsewhere. A review should show "本题用时" for the current question, updating as I move between questions. It should also offer a way to open the full time analysis from inside the window, with the same text the other place shows. Looking at a review must not add any time to the page.

The exam page already records time per question, but only for a running exam. The comment in showQuestion says a review's time is not counted, and that write happens only when m_resumable is set. A review is opened with opening.answersCovered false. In that case the page shows the answers and nothing else about time. The time analysis text already exists, because the test compares against LabelTimeReview on the road panel. So the data and the formatting are in place; the review window just never asks for them.

In the constructor, under !answersCovered, I'll read the page's question times once with store::questionTimes and keep them in m_reviewTimes. I'll then add a named label LabelQuestionTime and a ButtonTimeReview button to m_view through addExtra. In showQuestion, when the label exists, I set "本题用时" plus the durationText of the shown question's ms. A question with no stored time falls back to a default value, so it reads as zero. I'm caching rather than querying on every question change because a review is read-only, so the times can't move while it is open. Keying the extra widgets off answersCovered rather than m_resumable matches how the opening already tells a review apart.

The button opens showTimeReview. It should reuse the same pipeline as the existing label: pageQuestionTimes, then reviewTimes with the plan's total seconds in milliseconds (0 when examPlan returns nothing), then timeReviewLines joined by newlines. The result goes to the messages service with the caption 用时分析. I wrap it in m_shell.guard so a database error surfaces the way other actions do. I compute this fresh on click instead of from m_reviewTimes, because the analysis works on the page-level list and the plan, and reusing the same functions keeps the text identical. The header needs the new slot, the hash, and the label pointer initialised to null so running exams skip the update.

The test should open the review from the road panel and check the first question reads 1分0秒. After Button6 moves to the next question, it should read 5秒. Pressing ButtonTimeReview should show a message whose text equals the panel label and whose caption is 用时分析. Finally, advancing the clock and closing the review must leave q1 at 60000 ms.